The screenshot or demo program hunts for the failed name by taking the first grid row whose status cell has a tooltip. Status tooltips now also say when a name was checked, so every checked row has one. The program then selects and captions the wrong row. It should pick the row that really failed.

Right now the loop over grid rows reads the ToolTipRole of column 2. It skips rows where the tooltip is empty, then selects the first remaining row and shows its tooltip at the cell's centre. That relied on only failed names carrying a tooltip. The tooltip is changing to add a "checked … ago" line, so free and taken rows get one too, as the updated RDAP window test expects. The first row with any tooltip would then be whatever row comes first in the grid.

I'll ask the model directly instead. Through form.Results().ShownRow(row).Failed() I get the candidate behind the displayed row and check its status, which is robust to sorting and filtering. That needs the ResultsModel header included. The tooltip text itself is still read from the view, so the caption shows both the reason and when the name was checked.